The fuzz harness for the ask library checks single requests: it answers them, answers them again, and checks simulations and methods. It never exercises asking several values of one input as rows of a grid (`ASK_answer_rows` in question/rows.h). So nothing catches a grid row that answers differently from the same values asked alone. Nothing catches state from one row leaking into the next. Nothing catches rows that do not stop where a request on its own would be refused. The harness should check all three for the first input of each seed. The file's header comment should describe the extra check.

Today `LLVMFuzzerTestOneInput` reads one request from the fuzz bytes, answers it, and compares those answers with a second answering through `check_simulation`. It then runs `check_methods` on the first answer. The grid path in question/rows.h answers one request many times with an input swept over a column of values. None of that reaches it. A grid that reuses one request across rows is the sort of place where a value set for one row can stick into the next. That needs a check that each row equals an independent request.

I'll take the input the seed's first entry names, `data[0] % ASK_input_count()`, and build two rows: first another value, then the request's own value. The order matters. With the own value second, that row has to reproduce the `answers` already computed for the seed even though the row before changed the input. For the other value, a word input gets its next code (`own + 1`) and anything else gets `own * 2`. I skip seeds shorter than 2 bytes and seeds whose input isn't given. I also skip "solve", because another word there could start a design search costing about a second each.

Comparison needs care. A `memcmp` of whole `ASK_answer` structs would trip on padding or unused result space. Plain `==` would call NaNs unequal. So I'll compare bits field by field, using the record descriptions: `REC_field_count`/`REC_field_at`, where `REC_INT32` is 4 bytes and everything else 8. The head is read under `REC_ANSWER` at offset 0. The result is read under the answer's own record at `ASK_result_offset()`, after checking the two records agree. That compares exactly what the library says an answer holds.

Each comparison needs a fresh request, because `ASK_answer_rows` may alter the one it's given, and the standalone request for the first row must have the other value given. A small helper re-reads the bytes through the existing `read_request` into a `unique_ptr` owning `ASK_request_free`. The harness then uses one copy for the grid, one for the first row alone, and one for the given-check.

Refusals are the edge. If the first row's value alone gives `VANTOR_INVALID_INPUT`, the rows stop there. I then only require `per_row` to equal that request's count and the first answer to match, plus the second answer only when there are two and no refusal. Otherwise, the rows answered must be 2, or 1 when the seed's own request was refused. When it wasn't refused, `count` must equal `per_row`. Then each answer of the second row, at `rows[per_row + k]`, must match `answers[k]`, and only the first when refused. That assumes a refused row still writes its refusal into its slot, which is worth confirming against rows.h. The output buffer holds `2 * ASK_MOST_ANSWERS`.

Besides the new call after `check_methods`, the header comment has to say the first entry's input is also asked as two grid rows. It should name the ordering and the equivalence each row must meet. The rows.h include is needed too. The fuzzer is itself the test. The seeds make_ask_seeds.py writes should reach both a word input and a numeric one. They should also include a refusal case, so that the findings for mismatched first rows, wrong stopping, and leaked state each have a seed that exercises them.